The exercise test can fail spuriously. After a sound is limited to 0.01 s and played, its playing state is queried twice in one check. The sound may end between the two queries, so a valid state looks invalid. The check should judge a single reading.

In exercise, when bit 2 is set, the code limits the sound to 0.01 s, plays it, and then checks that sound_playing(handle) == 0 || sound_playing(handle) == -1. Each side of that expression makes its own call. If the first call returns something other than 0 and the sound then runs out before the second call, the second call can also miss -1. The check then reports "a truth value" as failed even though every individual answer was a legal truth value. The short limit makes that race realistic.

The fix is to read sound_playing once into a local int32_t and test that value. I add a comment explaining why. I do the same for sound_paused under bit 4. The race there is less obvious, but checking one reading is the correct way to judge a single state, and it keeps the two checks consistent. The position check and no_error_but_5 stay as they are. The check should accept either 0 or -1 from one query, however the sound's state changes afterwards.